The sample's second world currently opens once the best distance passes a mark. We want it to open instead once a single game has collected enough coins (20), because coins taken within one game make a better goal for the player. The real-run menu test should keep proving that a game over past the mark leads to the second world. Its description and the log line it expects should reflect the coin-based condition.

The full-run test `TheMenusTouchHudAndSecondWorldAreMetInARealRun` plays on a store whose records hold a best distance of 160 and 30 coins. It walks the played log for an ordered set of lines. After "Screen On Enter: GameOver" it expects "an event observer got best distance limit", followed by "Screen On Enter: NewWorld". Once the unlocker watches the most coins of a game and no longer the best distance, that observer line probably reads "best coins limit". The test must look for that line, or its sequence breaks right after the game over. The order of the other expected lines does not change, because the game over still moves on to NewWorld and then the menu plays the second world.

The stored 30 coins are above the 20-coin mark, so the same store still passes. I should make the comment say the coins are "all of one game", though. The condition is the best of a single game and not a running total, so a reader should not assume coins gathered across games would do. The best distance of 160 stays in the records, even though it no longer decides anything. The sample's build comment, the menu tests and the unlocker itself change alongside this. The test here only needs to pin down that the coin observer fires between GameOver and NewWorld.